The command-line register command gets today's date from the database header, so the CLI stays tied to storage code just to read the clock. The engine is being split into clearer areas such as archive, db and clock. Registering a play with no date should keep defaulting to today's local date.

Right now `registra` falls back to `db::data_locale_oggi()` when `opzioni.data` is empty. That is the only reason this file includes `engine_lotto/database.h`. Across the project that header is being broken up. Storage moves under `db/database.h` and the archive schema goes to `engine_lotto/archivio/schema.h`. A local-date helper is not a storage concern, so I am placing it in a small clock header, `engine_lotto/orologio.h`, in the plain `quirenza` namespace. The CLI then includes only that header and calls `data_locale_oggi()` unqualified.

I could instead include `db/database.h` here and keep the `db::` prefix. That would keep the register command coupled to the database for no reason. Any other callers of `db::data_locale_oggi` need the same rename, and the CLI registry test now compares against `quirenza::data_locale_oggi()`. That test still accepts either the date before or after the call, so it does not fail when it runs across midnight. The validation through `data_valida` and the error text for a bad date stay as they are.